An idle main window keeps doing periodic work. The slow tick fires every second for every page, and the rest check keeps running even when nothing changes and nobody touches the window. I want both to stop once nothing needs them. They must come back on their own when a page changes, from any thread, or when the user does something, so an idle window costs no CPU or wakeups.

Today OnTimer handles kTimerSlowTick by calling SlowTick on every page still in pages_ and then RepaintIfChanged, and nothing ever stops that timer. In ScrollableWindow, kTimerRest only starts the scroll timer when the page sits outside its bounds, so it also keeps running forever. The cause is that neither timer has any idea whether anything still needs it. I'll give pages a virtual WantsTicks, defaulting to false, for things that move with time, such as a blinking mark or a typing pause. After a slow tick, if no page wants ticks and nothing has happened since the previous tick, the timer stops. A tickAgain_ flag gives exactly one more tick after the last change. kTimerRest stops itself once the page is at rest inside its bounds, or when there is no page.

Waking belongs in one place. RepaintIfChanged is already the path every page change takes, including posted requests from other threads, so it calls WakeTicks and then a new PaintIfChanged. The tick itself calls PaintIfChanged directly so it doesn't wake itself. User input needs to wake the ticks too: presses, releases, keys, input method, wheel, touch begin and resize, arriving either at the window or through the editor's event filter. The test should show three things. The tick stops after two idle ticks. A change marked from another thread restarts it. It keeps running while a page wants it. A tap restarts it for exactly two more ticks.